The two "failed data read" error messages, one for numeric matrices and one for text matrices, are copied verbatim into several reader routines. Some copies guard a missing matrix name and some do not. Every site should produce the same text, including when the name is absent.

Right now, numbersFailed in this file calls amatSetMessage with the numeric-data format and passes file->header.name directly. readRows does the same with the text-data format and h->name. Other readers build the same strings by hand: dataCut wraps the name in textOrEmpty, while readNumericData and readCharData do not. So a missing name is handled in one place but handed raw to the formatter in the others. Any wording change would also have to be made in every copy.

I'll put the two formats behind shared helpers that always apply textOrEmpty to the header name. The callers pass different dimensions: target->nrow/ncol here, h->nrow/ncol in readRows, and local nrow/ncol elsewhere. Because of that, the helpers take nrow and ncol explicitly instead of reading them from the header. The text variant also takes the reason string, which is either amatReadErrorText or AMAT_EOF_TEXT. The helpers need declarations in the shared header. A test should check that both message texts are unchanged, and that a null header name produces an empty name in the message.